When a diary's first save of a run follows a check that was made ahead of time, the leftovers of a change stopped mid-commit are not cleared. These are a super-journal and its partial file in the backup folder. The path where the save checks the diary itself does clear them. Both paths should leave the backup folder equally clean, so stale super-journals and journals do not pile up.

In `checkBeforeWrite`, when a check made ahead (`ahead`) is found, the code returns its damage or marks the path checked, works out the `backupNaming`, and goes on to name a copy if `ahead->copy` is set. It never clears the leftovers beside the backups. The ordinary route, where the first save checks the diary itself, probably does clear them. So a stopped two-file change leaves its super-journal and partial journal behind whenever a check-ahead was claimed first. The fix is to call `removeLeftovers(naming.folder, naming.base)` on that branch too, right after the naming is known. It keeps the existing rule that a super-journal stays only while a journal it names still needs rolling back. A separate sweep elsewhere would only duplicate that logic.

For the test, I turn `superJournalsGoOnceNoJournalNeedsThem` into a data-driven one with a `checkedAhead` column. One row lets the save check the diary itself. The other calls `store::claimCheckAhead(m_path)()` after `startNewRun` and before adding "Rue". Both rows must find the stopped super-journal and the partial file's journal gone. That pins down that the two routes behave the same.